Sound assets are checked as regular files by name and then reopened by name for decoding. In between, the name can come to point at a pipe, whose open blocks waiting for a writer, or at a different file. The sound should be decoded from the exact file that passed the check. A sound refused only for being too long should also get its own reason in the report.

Today the Sound constructor hands request.url to backend::decode, so the installed decoder opens the path again. The asset library opens a RegularFile only to check it, then closes it and lets the loader reopen by name. Sound can't avoid that as long as it accepts only a URLRequest. I'll add an explicit Sound constructor that takes an already-open utils::RegularFile, and switch decode to take the file. The URLRequest constructor will then open a RegularFile itself and decode through it. That way both paths share the same decoder signature, and the kit_sdl WAV reader has to read from the handle instead of calling fopen.

The asset library needs openSound to take the opened file, and each loader lambda to take the file as well. When loading fails, asking the measure hook for the header's length tells a too-long sound apart from a broken one. Tests should check that a sound built from an open file decodes. They should also check that a file that isn't open gives loaded() false, and that an over-length WAV reports the length reason rather than the generic one.